Before the agent edits or writes a file, the user should be able to see what will change line by line: which lines stay the same, which are removed and which are added, plus a count of each. Today there is no such line comparison. It has to give a sensible minimal result for ordinary edits, handle a brand-new file, and never spend unbounded time or memory on large files. Past a size limit it should degrade to a coarser but still correct answer rather than stall the UI.

There is nothing today that turns two lists of lines into an ordered sequence of same, removed and added entries. I want a longest-common-subsequence comparison over lines, because it gives the minimal and readable result people expect. A new file is simply every line added. The catch is that the classic table grows with the product of both lengths, so I take a maximum number of cells from the caller. First I strip the common leading and trailing lines, which costs almost nothing. If the remaining middle still needs more cells than allowed, I give up on finding matches there and report the whole middle as removed, then as added. That is still a correct description of the edit, just not a minimal one.

Two ordering details matter and should be tested. When removals and additions sit next to each other, removals come first. So one changed line reads as the old line removed, then the new line added. For a line moved from the top to the bottom, there are two minimal answers, and my tie-break picks removing it at the top and adding it at the end. In the fallback case the removed block comes before the added block, and any lines that match inside the middle are reported as removed and added again, not as unchanged.

The test encodes each case as lines joined by '|' and renders the result as a string of "=", "-" and "+" prefixes. An empty input has to become an empty list, not one empty line. The removed and added counts are checked against the number of '-' and '+' in the expected string. Cases cover identical input, one changed line, a new file, two changed lines with a common line between them, a moved line, and the same edit with a cap of 8 and with a cap of 100.